The command-line tool's flash command always speaks English, even when the user has chosen another language. This covers every message it prints: refusals of a bad --serial or a wrong image, the demo refusal, the prompt to switch the instrument on, the Ctrl+C warning, and the lines that say how far an interrupted or failed transfer got. The same holds for the settings and assessment commands. These messages matter most when the instrument may be left without firmware, so they should appear in the user's chosen language, just as the rest of the tool's text does.

Today the flash command builds all its user-facing text from fixed English literals. Functions such as checkFlash, wrongImageText and reportStop, and the body of flash itself, know nothing about the session's language. The one exception is FlashMessages::forLanguage, which already picks its texts by session.app.state.language. reportStop puts its final line together from pieces, `why + " " + reached + "; the instrument now has no firmware..."`. Joining fragments like that cannot be translated well, because another language may need the reason in a different place in the sentence.

To fix this I route every user-facing string through the project's text catalogue. Each function gets a TextCatalogue built from the language and the context name "flash_command", and the literals become tr(...) calls. The sibling command files are being converted the same way with their own context names, so I follow that pattern rather than inventing a separate message table like FlashMessages. I also wrap the file's anonymous namespace in a named flash_command namespace, to match those siblings. firmwareCommands then needs a `using namespace flash_command;` so it can still refer to checkFlash and flash.

The check function runs before any port is opened and has no session, so checkFlash takes the language as an extra int parameter. wrongImageText gets one too, and both callers pass it along. That changes checkFlash's signature, so the command table's check-callback type, and the code that calls it, must now pass a language. I still need to look at the command table definition and the dispatcher to confirm they match the new signature, as instrument_commands and assessment_commands now expect. Inside flash and reportStop I use session.language(). I should check that it agrees with session.app.state.language, which FlashMessages still reads.

For the composed sentences I switch to whole templates with placeholders. These are "%1 before anything was sent…", "%1 after the boot loader was started…" and "%1 %2; the instrument now has no firmware…" with .arg(why, reached). The reason strings passed in ("stopped", "the serial port failed") are themselves translated by the caller. The record-count phrase keeps its chained .arg calls on the translated template. I have to keep %1/%2 in the translated strings, because a translation that drops one would quietly garble the report.

The "zadud-cli: " prefix on the Ctrl+C warning stays untranslated and is streamed separately, since it is the program name. The line breaks inside a literal are only source wrapping. In the catalogue lookup key, the adjacent string pieces join into one string, so the keys stay the full sentences. The "switch the instrument on now" prompt is streamed straight to session.errors, and now goes through tr as well.

A test should run flash with English selected and confirm the messages are word for word what they were. That includes the three reportStop branches: no loader yet, loader started but not past the point of no return, and past it with zero, some, or all records sent. It should then select another language with a catalogue entry and confirm a translated refusal from checkFlash. It should also confirm that the reason and the progress phrase both land in the final reportStop line. A bad --serial must still be refused before any port activity.